On a slow radio link the host's ARP timing is tuned for Ethernet. The host re-asks for a neighbour and gives up on it sooner than a TNC at low bit rates can carry a request and its answer. The result is repeated ARP traffic and neighbours marked unreachable while the link is otherwise working. The gateway should be able to set the host's neighbour timers for its tap interface when a radio rate is configured. If they cannot be set, it should report that in the monitor.

Today the tap driver can open the interface, pass frames and record a link speed, but it has no way to change how the host kernel handles ARP on that interface. The engine now gets an air path that queues and paces frames. Its configure step reports a failure to set ARP timers, so the driver has to provide that setting. The base NicDriver gains a default that returns false, NicDevice forwards the call only when open, and the fake driver records the timers it is given. In the tap driver I write retrans_time_ms, base_reachable_time_ms, ucast_solicit and mcast_solicit under /proc/sys/net/ipv4/neigh/ plus kTapInterfaceName. I go through procfs, which the header comment describes, rather than netlink. Writing these files needs CAP_NET_ADMIN in the interface's namespace.

Because of that right, I first read each file and skip the write when the text already equals the value followed by a newline. A setup where an administrator has already applied the values then succeeds without the right. The function returns false when the fd is closed. A failed open or write marks the result false, but the loop still tries every remaining file. Short reads, or reads that fail, fall through to the write. Tests on the fake should pin down the closed-device refusal and that each configure call passes the timers through. The tap path is probably checked by hand.